The par2 interoperability tests, which check our implementation against the par2 tool in both directions, ask for far more redundancy than the damage they inflict needs. That makes them slower than necessary. It also means repair succeeds with a wide margin, so the tests say little about whether recovery holds up when the recovery data only just covers the damage. The purge/dry-run test also relies on the par2 tool's default block choice for a small file. The tests should use tighter, explicit parameters and still repair every file byte for byte.

Today the shared Damage helper flips 40 bytes in a.bin, truncates sub/c.bin to 12345 bytes, and deletes the unicode-named file and "one". The default-block-size cases in Par2PeerTest then build their sets with 30 percent redundancy. So much recovery data probably costs time in creation and repair. It also lets both sides succeed even if block accounting is off somewhat. I want the default-block and 512-byte-block cases at 10 percent, so each run does less work and sits closer to its recovery budget.

Cutting redundancy that far means the damage has to shrink to fit. The cheapest lever is the truncation of c.bin. Truncating it to 45000 bytes instead of 12345 keeps a larger intact prefix, so fewer blocks are lost, while the file is still damaged and must be rebuilt. I still need to check that 45000 is below the real size of c.bin so the resize truncates rather than extends. The Par2sLargeBlocksRepairedByUs case stays at 50 percent with 65536-byte blocks, because its comment says 10 blocks with 4 damaged. I need to confirm that count is still right after the truncation change, since c.bin's damaged tail now starts later.

In PurgeReplacesTheDamagedFileAndDryRunChangesNothing, the 100000-byte file is created with -r10 and whatever block count par2 picks by default. I pass -b100 so the block count is fixed and predictable, and the single flipped byte at offset 5000 is easily covered by the 10 percent recovery. The tests should still prove byte-exact restoration in every direction and that a dry run leaves the files untouched.